The process sampler reads a second, costlier file for every process on every tick just to learn its memory footprint, even when that process has clearly been idle. The stat parser throws away the page-fault counts, which are what would show whether anonymous memory could have changed since the last tick. Parse and keep them, so idle processes can be skipped cheaply.

The stat parser today reads fields 10 through 13 (minflt, cminflt, majflt, cmajflt) in a loop into a throwaway word and discards them. Anonymous memory can only grow through the process's own page faults. So if the minor and major fault counts, the resident size, the CPU time and the start time are all unchanged since the last sample, the probe can keep the previous footprint instead of reading another file. For that, PidStat needs minFaults and majFaults. I'm parsing fields 10 and 12 into them and still skipping 11 and 13. Those are the children's counts, and they say nothing about this process's own mappings. Any failed parse still returns nullopt, exactly as before.

The probe will sum the two fault counts and compare them with the previous sample. It also re-reads on a fixed cadence, staggered by pid, so that the kernel's batched resident count can't hide a change forever. The test fixture's stat line needs a minFaults field written at position 10. A test should pin down several things. A status change with no fault is not picked up. A single minor fault triggers a read. The periodic read happens within eight calls. A reused pid with a new start time is read at once.